When the main window starts, the start-up dialog always proposes "Abrir proyecto", even the first time the program runs and there is nothing to open. A new user then has to switch to "Nuevo proyecto" by hand. The proposed option should follow what is there. If the folder where the file dialog will open already holds a project, it should propose opening one. If it holds none, as on first use, it should propose creating one. The start-up test should cover both cases.

Today the start-up test for the main window checks that, when the dialog appears, `rbAbrirProyecto` is checked, with no condition. That matches the current dialog, which always preselects opening. I want the choice to depend on whether any `.qln` file sits in the folder the file dialog would start in. When no folder is remembered in the INI, that folder is the demo-data folder given by `QUELON_DEMO`. The cleanest hook for the test is that environment variable, not a new configuration key. The test already points the INI at a temporary directory, so no remembered folder should leak in. The production-side lookup of the initial folder and the `.qln` check still need a careful look in the dialog code.

I turn `cancelarInicioDejaVentanaSinProyecto` into a data-driven test with a `conProyecto` column. It has two rows: an empty temporary folder, and one holding an empty `anterior.qln` file. The file only has to exist, not be a valid project. I set `QUELON_DEMO` to that folder and clear it with a `qScopeGuard`, so later tests in the same binary do not inherit it. That is why `QScopeGuard` is included.

Inside the dialog callback, the test should pin down both radio buttons. `rbAbrirProyecto` must equal `conProyecto` and `rbNuevoProyecto` must equal its negation, which catches a state where neither button or both are checked. The title, version label, web-service label and the cancel path stay as they are. The test still verifies that cancelling leaves the window without a project, in both rows.